When an outbox request is set aside as a ".bad" file, the request is deleted right after the ".bad" is written. Nothing guarantees that the ".bad" has reached the disk first, so a crash or a full disk could lose both files. The request should be removed only once its ".bad" copy is written in full and synced.

Today writeAsideWithReason removes any old ".bad", writes the JSON with writeFileAtomically from atomic_file.h, and then removes the request. I am not sure that helper checks every write and syncs before its rename. The data_file_io helper secure_config::replaceFileAtomically does. It writes a 0600 temporary in the same folder, checks the byte count, calls syncToDisk, and only then renames over the target. On failure it removes the temporary and leaves any old file untouched. Using it here, and in the inbox writer, probably lets atomic_file.h go. That still needs a look for other users, and for whether it can then be deleted. Its new optional error argument is not needed here, because writeAsideWithReason only returns a bool.

The ordering stays as it is. If the old ".bad" cannot be removed, or the replacement fails, the function returns false and the request file is kept. A test should run the set-aside under a small file-size limit, using the shared underFileSizeLimit support. It should check that the call fails, that the request is still present, and that no temporary or partial ".bad" is left behind.